The SIM lock module still keeps the SIM state it reads for each request in a file-scope global that every action reads afterwards. It is also wired up through a hand-written handler that runs the shared dispatcher and then releases the mobile service instance. The other modules are moving to a common declaration where a module's per-request data travels with the request. The SIM lock module should do the same. The mobile instance must still be released at the end of every request, and the replies and result codes must not change.

Today readSimState runs as the module's prepare step. It zeroes g_stored with memset and fills the card state, PIN state, PIN attempts and PUK attempts from the config store. It returns SIM_FAILED if any of those reads fails. report, saveAutoUnlock and each pinAction instantiation then read g_stored directly. Registration goes through simLockHandler, which calls runModule with policy() and then ReleaseMobileInstance. KAL_CONTRACT exposes the same policy.

The global is the real problem. Nothing ties it to the request being answered, and it only works because each request is answered before the next prepare overwrites it. The hand-written handler is the other odd part: it is the one spot that needs code outside the policy, only so it can release the mobile instance afterwards.

The shared header now offers a per-request room. The prepare step receives it, builds an object of the module's own type in place, and each action reads it back from the Request. I will use that. Because the object is value-initialised in place, the memset goes away. SimState has to fit the 128-byte room, and the static_assert checks that at compile time. An action then gets its state with request.preparedAs<SimState>(). pinAction hands that reference to simOperation, so simOperation has to accept a const SimState; its signature still needs a look.

I could keep the global and only switch the registration, but that gives up the point of the new prepare signature, and the LAN and WAN modules are dropping their globals the same way. For the release, I will move it into a finish hook on the policy, so the module is declared entirely by the builder chain (actionsOf, preparedBy, finishedBy) under KAL_MODULE. That also removes the need for the server/modules.h include. g_autoUnlock is a separate global that report still writes, and it stays as it is here.

The subtle case is a request that ends early. The old wrapper released the instance whatever runModule returned, including when readSimState failed or no action matched. I need to confirm that the dispatcher calls the finish hook on every path: a rejected request, a failed prepare, and an unknown action. Otherwise those requests would stop releasing the instance. I also need to confirm that the dispatcher sets Request.prepared before any action runs, since preparedAs dereferences it with no check. No action may run when prepare failed, and with SIM_FAILED as the final answer none should.

A test should pin down several things. A failing config read answers SIM_FAILED and still releases the mobile instance exactly once. A successful report returns the four stored values. saveAutoUnlock answers SIM_FAILED when the card is not SIM_CARD_PRESENT. Two requests in a row do not see each other's state. The generated contract text for simLock should also be unchanged.